The test suite has many small tests that each build the full main-window fixture, or a set of top-level windows, to check a single behaviour. Several of them check the same feature from slightly different angles: moving controls, the project summary, keyboard handling in dialogs, and where dialogs and messages appear. This makes the suite slower and harder to scan than it needs to be. Related checks should be combined into one test per behaviour, with a comment that says everything the test covers. Every assertion that exists today must still run.

Today each of these behaviours has its own test. MovingAControlAndSavingChangesOnlyItsPosition drags "Living room ceiling", saves, and compares the file byte for byte. It sits next to EveryMoveCountsAndStaysOnTheScreen, which checks that every kind of control move marks the project modified and stops at the screen's left and top edges. TheSummaryFollowsTheOpenProject is separate from ProjectSummaryUpdateAndRemoval. The Enter/Escape dialog check and the Tab reading-order check are two tests, and so are the two QtDialogs tests about dialog centring and message stacking. Each MainWindowTest test pays for a fresh window and project, so I want one test per behaviour, with all the existing checks kept.

For moves, I put the save-and-compare block at the start of EveryMoveCountsAndStaysOnTheScreen and widen its comment to say a move changes only the control's position in the saved file. It has to come first because it needs the untouched house file as `original` and a clean modified flag. After CommandSave the flag is false again, so the later "every move counts" loop still sees each move flip it. The ceiling now starts that loop at 210,135 instead of its file position. I still need to check that the edge-clamping part does not depend on where the ceiling started.

For the summary, I append the open-another-project and close-project steps to the end of ProjectSummaryUpdateAndRemoval, where the tree is already open. By then the test has removed applications, outputs and memos, so the project is probably modified, and OpenProject would ask whether to save. I therefore set dialogs.SaveAnswers to {TDialogs::No} first, so no save happens and nothing in the test folder changes. The old test asserted that the tree started at house.qap. Here the tree is already empty at that point, so the RunUntil checks for demo.qap and then for an empty tree carry the meaning.

For keyboard handling, TheKeyboardWorksTheDialogs runs the Return and Escape loop over Hall's property dialog and the screen settings, then reassigns DialogHandler for the Tab order check. Escape leaves Hall unchanged. The Return pass accepts both dialogs, so I need to confirm that accepting without edits does not change Hall's text or controls in a way the Tab part relies on. The HasFailure guard stays: it stops Enter from opening a file chooser and hanging the test.

For the two QtDialogs tests, DialogsAndMessagesComeOverWhatTheUserWorksIn first makes the separate screen widget active and execs the properties dialog through TQtDialogs. It then shows the stay-on-top serial dialog and calls ShowMessage. One QTimer serves both halves. It rejects the properties dialog once it is visible and records its centre, and it answers any QMessageBox, recording its parent. The order matters: the serial dialog has to appear only after the centring check. Otherwise it would be the active modal window and the properties dialog would centre over it rather than over the screen.

Tests in other files get the same treatment: push-button press and long-press cases, stalled and unreadable camera streams, and start-up in a window or on a wall panel. The result should pin down exactly what the separate tests did: the byte-exact saved file after a move, the summary following another project and none, accept on Return and reject on Escape with no other default button, Tab reading order, a dialog centred within four pixels (manhattanLength) of the active window's frame, and a warning box parented to the serial dialog.